On the General page of the parameter editor, the hour and minute fields of the "Omschakeltijd evacuatie direct" switch-over time have no meaningful accessible name. A screen reader user cannot tell what they are editing. Each field should be announced by the title it stands under plus its unit, such as "uur" and "min.", so the page can be used without sight.

In Ccentral's constructor the hour and minute fields come from NewNumberField. The switchOver widget gets an accessible name, but these two fields do not. Unlike the rows on other pages, they are probably not named by their surroundings either. So assistive tech has nothing useful to read for them. I will set the names where the fields are created. Each name is built from switchOverTitle->text() and tr("uur") or tr("min."), joined with " - ". That way the name follows the visible title and cannot drift from it, which a separate literal could.

A related case: if a number field is, or later becomes, an editable combo box, its inner line edit needs to report the box's name. So AccessibleLineEdit::text should fall back to the parent QComboBox's Name when the edit is that box's lineEdit() and has no name of its own. I'll add one test for that fallback. I'll also add one test that requests the General page and checks the exact names "Omschakeltijd evacuatie direct - uur" and "... - min." through QAccessible.